Some source lines in the installer run past the column limit the project's formatter now enforces. Empty constructor bodies are also still spread over two lines. Reformat the code to that width and style so the formatter's output matches the checked-in source and a format check passes cleanly. Do not change any behaviour.

In this file the TInstallation constructor ends in an empty body split across two lines. In Refused, the ShowMessage call with the long Russian connection-failure message sits on one line that is longer than the width the formatter now uses. Nothing here is wrong at run time. The problem is that the source doesn't match what the formatter produces at the narrower limit, so a format check would complain. The fix is to collapse the empty constructor body to braces on a single line and break the ShowMessage argument onto its own line. The string literal itself must stay byte-for-byte the same: a test presses the dialog by matching exactly that text, and the wizard pages and other callers were rewrapped the same way.

I'm not rewording or splitting the message to shorten it, because that would break the text match. I'm also not hand-tuning the line breaks, since the formatter is what decides them and the goal is to agree with it. The check to pin down is that the formatter, run over this file, leaves it unchanged, and that the mistyped-password test still finds and dismisses the message.